The video player page listens to every download progress report, whichever lecture it comes from, and re-reads its own lecture's item each time. The page should react only to changes in the download of the lecture it shows, so other lectures' activity neither disturbs it nor costs work.

Right now followDownload keeps one connection, m_downloadSubscription, to DownloadManager::changed. Each showDownload call then looks up the item through getItem with the video's moduleKey and id. Any tick from any download wakes the page and runs that lookup. It works, but it is wasteful and couples the page to global churn. The download manager can hand out a per-lecture state object through stateFor, so I will hold that object in a QPointer<LectureDownloadState>. I forward-declare the class in the header and include its header in the source.

That object has separate signals for status, progress, speed text and item, so one connection is no longer enough. I keep a QList of connections and drop them all, via std::exchange, before subscribing again. When there is no manager or the video id is empty, the state stays null and the page shows "none". showDownload should treat a state whose item is not valid as "none". A test should check that progress on another lecture leaves this page's values unchanged.